In the outgoing-invoice register window, "Stornieren" cancels whatever invoice sits in the register under the row's id, even if the register has changed since the window read it, for instance after a database restore. The user confirms "Rechnung X vom … stornieren?", but a different invoice may get cancelled. Only the invoice the user confirmed should ever be cancelled. If it is gone, nothing should be cancelled, the user should be told, and the window should show the current register. A window that is hidden and shown again should also read the register afresh.

Today btnStornierenClick takes the selected Entry, asks the cancel question built from it, and then calls m_register.cancel(e->id, …) with the id alone. The id comes from the list the window read earlier. If a restore replaced the register and a new invoice took over that row, the id now points at a different invoice, and that invoice is cancelled without the user ever seeing it. The window only re-reads on activation through FormShow, guarded by m_read. A hidden window keeps its stale list, so showing it again displays old data.

I copy the selected entry before asking, because the confirm dialog runs an event loop and the pointer into the list may not survive it. After the user confirms, I read m_register.entries() again and look for a row that matches id, number and invoiceDate. The id alone is exactly what can be reused, so it cannot be the check. If no row matches, I call reload(0) and report "Die Rechnung %1 ist nicht mehr im Rechnungsausgangsbuch. Es wurde nichts storniert." with the confirmed number. I also override hideEvent to reset m_read, so the next show reads afresh.

A window test should change a row's number behind the window, confirm a cancel, and expect both dialog texts, no new row, and the current numbers in the list. Then it should change the row again, hide and show the window, and see the new number.